When a launch finds config.json damaged, it sets the file aside. If it then cannot write the recovered config (a full disk, a crash), the next launch sees no config.json and starts from defaults. It ignores the good config.json.backup and would soon overwrite it. A backup on its own should be recovered, and the user's pairs kept.

Right now loadConfig returns at once when m_configFileURL does not exist. Only the path where config.json exists but fails readConfigFile goes on to setAside and then looks at configBackupURL(). So a folder holding only a set-aside damaged file and config.json.backup gets treated as a fresh install. The store starts empty, and the next save probably rotates or copies that empty state over the backup, so the pairs are lost. I want to restructure loadConfig so a missing config.json falls through to the same backup recovery as an unreadable one, rather than adding a separate branch that would duplicate the recovery. The early return on a trusted read stays, and setAside still runs only when the file existed and failed. If there is no backup at all, it still starts from defaults.

The test creates a damaged-* file plus a backup with one pair. It checks that the pair loads, that "Recovered from config.json.backup" is logged exactly once, and that config.json is rewritten with the backup's bytes. It then adds a pair and saves, and checks that config.json holds two pairs and the old damaged file is left untouched.